When a Plotter that is not ready is made small, its "Not Ready!" message and the line under it, which names what is missing, are wider or lower than the graph. They get drawn past the graph's area. The container never repaints outside a widget's area, so those stray pixels stay on screen. The message should be cut at the graph's edges so nothing lands outside the area.

Today, when the plotter is not ready, Plotter::DrawGraph fills the graph rectangle and then calls textout_centre_ex twice: once for "Not Ready!" and once for the second line, both centred on left + area.w / 2. Nothing limits these calls to the area. With an area like 60 by 12, the text runs off both sides, and the second line, placed th / 2 + 4 below the middle, falls under the bottom edge. The container repaints only a member's own place when that member changes or goes, so the overflow is never erased. I'll put a ClipScope around the text drawing, set to Rectangle(left, top, area.w, area.h). Shrinking or dropping the text would change what a large graph shows, and the clip changes nothing for a graph the text already fits.

The existing test NotReadyShowsWhatIsMissing builds its expected bitmap by hand with a 200 by 100 graph. Its longer second line can be wider than that, so the expected bitmap needs the same clip (0, 0, 199, 99) before the text goes on, or it would no longer match. A new test should fill the bitmap with a marker colour, draw a 60 by 12 plotter with an offset of (5, 7), and count the changed pixels. Every pixel of the 60 by 12 rectangle at (105, 107) must be painted, since the fill covers it, and none outside it. The offset checks that the clip follows x and y and not only the area's own coordinates.